When libusb cannot start, for example in a locked-down sandbox or container that blocks device events, the tool only prints "Quorrel is not found!". Users then look for a cable or cart problem that is not there. When no cart is found because a backend could not look at all, the tool should say so, with a "Reason: ..." line. It should do this both when opening the cart and when listing devices.

Today a CartBackend can explain only a failed openPipe, through lastOpenFailure. OpenCartLink logs the not-found line and then the openFailureReason, if there is one. The USB backend handles a failed libusb_init by setting ctx_ to null and finding nothing, and it says nothing about why. So the one cause that leaves nothing at all to enumerate is the one that stays silent. I'll add a virtual on CartBackend that returns a ready "Reason: ..." line, empty by default, which keeps the emulated backend unchanged. The header also gets a CartLink accessor that gathers the non-empty lines from every backend, so both OpenCartLink and the list command can print them.

Order matters. If a cart is listed but refuses to open, its own refusal reason is the real explanation, so the unavailable lines should appear only when openFailureReason is empty. If a cart from another backend opens, nothing is logged. Tests should pin down three cases: no cart anywhere, a cart elsewhere that opens, and a listed cart that refuses. A working backend should give no reason. The real-USB test should accept an optional reason line.